The shrink command loads each input picture whole before reducing it. Large photos therefore need memory for the full decoded image, even though only the small result is kept. Shrinking should work with far less memory, at least for JPEG. The output must match what a fully loaded image gives.

Today TFileFormatReader offers only ReadGraphic, which fills a whole TPixelGraphic, and GetInfo. The shrink command calls LoadFromFile, so every pixel of a big source is held while RunShrinkJob works. I want readers to be able to hand out the first picture one row at a time, top to bottom, using the read options in a settings graphic. I'll add a virtual OpenRows to the reader base that returns a row decoder. The default returns nullptr, so formats that can't stream, or can't stream top to bottom, need no change, and callers probably fall back to a full load. Adding a hook to the reader is cleaner than special-casing JPEG in the command.

The JPEG reader overrides OpenRows. It does what ReadGraphic does: reads the header, checks the plausible size, and picks up EXIF, ICC and orientation. It converts CMYK per row, with Adobe inversion, through a scratch buffer. The header only forward-declares TRowDecoder, so I need <memory> for unique_ptr. Shrink takes a row source, and the command opens one from the input file. A test should check that streamed and loaded sources give the same pixels and metadata for true colour, optimized 8-bit and grey input.